The SMS-code account pages (change password, register, phone binding) each carry their own copy of the same plumbing: building and placing the table under the custom navigator, keeping the platform bar hidden, styling the submit and "get code" buttons, validating the phone/code/password fields, decoding network refusals, and assembling logout parameters and clearing the signed-in state. The copies have to be kept in sync by hand and drift easily. The forgot-password page should share one implementation with its siblings, behaving exactly as it does today from the user's point of view.

QNPersonalChangePasswordViewCTL builds its table by hand in viewDidLoad. It creates it from the view bounds, sets autoresizing, wires the data source and delegate, then reframes it below kdNavigatorView. viewWillAppear re-hides the platform navigation bar whenever the controller reports it hidden, because the bar would otherwise take the custom navigator's taps. Cells are dequeued, cleared of their subviews and given no selection style. The "get code" button is restyled inline for its sending and waiting states. The register and phone-binding pages contain nearly identical text for all of this, and that duplication is what I want to remove.

The shared SMS form unit already holds the validators, titles and messageOfBody, so that is the natural home for the UI helpers too. I'm adding installTable, fitBelowNavigator, keepNavigationBarHidden, emptyCell, makeSubmitButton and the two button-styling functions there. makeSubmitButton takes the frame and corner radius as arguments, because this page uses a radius of 5 and the register page uses 6. I considered a base-class method on QNTableVCL instead. But the helpers only need the page passed in, and a free function keeps the base class from growing SMS-specific knowledge.

Validation moves as well. getShortMessage currently shows an error tip for a bad phone and returns silently while the countdown runs. canAskForCode keeps exactly that order: it shows the tip first, then refuses if a countdown is in progress. modifyPasswdAction chains checkPhone, checkCode, checkPassword and checkRepeat, stopping at the first error. checkPasswordForm does the same in the same order, so the first failing field still wins.

didNetworkError digs the KDASIFormDataRequest out of userInfo and reads its status, body message and URL path. refusalOf returns that bundle, and an empty one when there is no request. I need the Refusal defaults to give status 0 and empty strings so the fallback to networkErrorText still fires. The 400 branches for "/m/phone_confirmations" (an alert) and "/m/passwords" (a fail tip) stay on this page, since they are page-specific.

Logout is the riskiest part. The inline parameter dictionary sets version, app and channel when present, platform "iPhone", and the passportSignInDomain from the bundle config. passport::sessionFields with DeviceId::Omitted has to produce exactly that set, with no device identifier. logoutFinish currently clears the user, sign date and Taobao record, installs a fresh VelmoMyGradeVo, resets favorites, archives, and clears session cookies. passport::forgetSignedInUser needs to do all of that, and I still need to check it against the login page's copy. The favoriteModelDict reset stays here. It now runs before the rest of the clearing instead of in the middle, which should be harmless as long as the archive still comes after it.

With the helpers in place, this file no longer needs the includes for VelmoMyGradeVo, UIColorHex, KDASIFormDataRequest, Bundle, FormRequest, Url, Image, Label and NavigationBar. The register and phone-binding pages get the same substitutions, plus a shared makeTitleView for their label titles. Tests should pin down several things. checkPasswordForm should return the first error in field order. canAskForCode should tip on a bad phone even mid-countdown and return false while counting. refusalOf should yield zero status and empty strings when there is no request. sessionFields with the device id omitted should match the old dictionary key for key. The button styles should carry the same colors, fonts, titles and enabled state as before.